On a case-sensitive file system, a qmbasic script can open files in a sibling folder whose name differs from its own folder only in letter case (for example SCRIPTS beside scripts). The game's file rule accepts the path anyway. A path's folder should have to match the script's folder exactly, so the script stays confined to its own folder.

GameFileRule currently hands its result straight through from ScriptFileFilter. That filter follows the game's rule: bare names are allowed, and so are paths under the program directory. It probably compares folders without regard to letter case, as Windows does. On a system that tells case apart, a name like ".../SCRIPTS/own.txt" is a different folder from ".../scripts/", yet the filter still lets it through.

I would rather not change the shared filter, since it mirrors the game's own rule. Instead, I add a check in GameFileRule behind #ifndef _WIN32. It applies only when the filter's verdict is 0 and the path contains a separator, found with strpbrk on "\\/". In that case the path must start with the directory exactly, by strncmp over strlen(directory) characters, or the verdict becomes SCRIPT_FILE_REFUSED. Bare names skip the check. This needs string.h, and the header comment should mention the case rule. The test creates the twin folder, expects kErrOpen, checks that own.txt does not appear there, and removes the twin folder afterwards.